This header carries its own module-attribute lookup and method-call helpers, one with a Python 3.9 version switch, that duplicate the shared vm layer. Callers should go through the vm layer's attribute access and method calls instead, so that one place handles these paths.

Today the header declares module_attr, which reads a plain module's dict first and falls back to getattr, and a call_method template. That template uses PyObject_CallMethodObjArgs below 3.9 and PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET otherwise. These are local copies of things the vm layer is meant to own, and the version branch has to be kept up here. The other files are getting the same cleanup: equal_value, for_each_item and direct _PyDict_NewPresized calls are being replaced by vm::equal, vm::for_each and vm::new_dict. I am dropping both helpers rather than moving them into vm, because vm already offers vm::attr plus Method and the .method(...).call() form. Any interpreter-specific shortcut then belongs in one place, not in this header.

Every caller has to change with it. vr, env, np and vmcmd switch to vm::attr. The update_info, keys, in_fresh_bar, before_new_fresh_bar and exist_daily_close_time_setting calls move to the vm method-call form. Anything else that includes this header and uses either name must be found, or the build breaks. Tests should pin down that cnt.vr and cnt.env still resolve, that np and vmcmd lookups still return the same objects, and that the method calls still pass their arguments in order and return their results. A missing attribute should still raise.